The mapping from a lunation number to its lunar year and month label is private to this calendar code, and nothing outside it can estimate the day a given lunation begins. Other code needs both, probably to work from a lunar month back to a civil date and to test lunation handling directly. They should be usable from outside, while the date-based helper stays internal.

Right now the MonthLabel struct (the lunar year plus a month number that is 1..12, negated for a leap month, 0 for none), lunarMonthOfLunation and lunarMonthOf all live in the anonymous namespace. Only this file can reach them. I want MonthLabel and lunarMonthOfLunation to have external linkage, so the struct definition moves into the header and this file drops its copy. lunarMonthOf is only a guarded wrapper: it returns {year, 0} when the year is outside kFirstLunarYear..kLastLunarYear or lunarDay < 1. I keep it internal and place it just before the namespace closes. That leaves lunarMonthOfLunation and the new helper after the namespace. Because lunarMonthOf now comes before lunarMonthOfLunation, it depends on the header declaration, so I have to confirm the header declares the function with the same signature.

The estimate is kReferenceDayNumber + 1 plus n * kMeanMonth rounded with std::nearbyint. I need to check that cmath is included. nearbyint follows the current rounding mode, which is round-half-to-even by default. Negative n should still work.

A test should pin down that lunation 0 maps to kReferenceDayNumber + 1. It should also check lunarMonthOfLunation labels around a year boundary and around a year with a leap month.